The connect view offers no way to reach a sensor's factory settings (its FRAM and NVRAM stores). Operators need a maintenance entry on that screen to open them. It should sit apart from the everyday connect and upgrade buttons, and be enabled only when the controller allows that action.

Today ConnectView's header holds the device list, the connect button and the upgrade button, plus the in_dialog_ flag that holds device changes back while a maintenance dialog talks to a sensor. There is nothing for factory settings. I add a factory_button_ pointer, defaulting to nullptr, next to in_dialog_. I also add a factory_settings_button() accessor alongside the other button accessors, so tests can reach it the same way they reach connect_button() and upgrade_button(). The constructor builds the button through a maintenance helper. That helper gets the controller, the link, the prompter, in_dialog_ and a callback that calls render(). The button goes below the stretch in the button column, keeping it visually apart from the everyday buttons.

Its enabled state follows controller_.actions().factory_settings in render(), the same way the view already re-renders after dialogs. Because the button's dialog talks to the sensor, the helper probably needs to set in_dialog_ during that dialog, as the upgrade dialog does, so a restarting sensor does not lose its link mid-answer.

A test should pin down that the accessor returns a button whose enabled state tracks the controller's factory_settings action after render(). On the emulator side, a board variant without NVRAM should refuse the NVRAM commands, while the FRAM still answers.